The replay source file mixes two separate jobs. It writes the format, through `encodeReplay` and the streaming `ReplayRecorder`, and it reads the format back. The format constants (magic, opcodes, size limits) are private to that one file. Any other code that needs the byte codes must copy them, and the writer and reader cannot be built or changed apart.

I want this file to contain only the reading side. Writing and recording should live elsewhere. Both sides should take their format constants from one shared place, so the two cannot drift apart. The bytes produced and accepted must not change.

Right now one translation unit does everything. Its anonymous namespace declares the format vocabulary: `MAGIC`, `NO_RECORDS`/`HAS_RECORDS`, `END`, `LONG_RUN`, the four event codes from 0x81 to 0x84, `MAX_SIDE`, and `MAX_FILE_SIZE`. Next to those sit the writing helpers `putVarint`, `putLittle`, `putRun`, `putHeader` and `putEnd`. Below them come the `Reader` class and the parsing code. `encodeReplay` and all the `ReplayRecorder` methods are defined in the same file and depend on the anonymous-namespace helpers, so the writer cannot move anywhere else. The constants are file-local, so no other code can use the opcodes unless it copies them.

The fix is to give the constants a shared home and move the writing code out. I'll put the constants in their own header, inside a `replay_codes` namespace. This file includes that header and pulls the names in with a using-directive, so the reader code that uses `MAGIC`, `END`, `LONG_RUN`, the event codes and the size limits compiles without edits. Constexpr variables at namespace scope have internal linkage, so putting them in a header that several source files include causes no duplicate-symbol trouble.

I could have kept the put-helpers here and only exported the constants. That would still leave `ReplayRecorder` and `encodeReplay` tied to this file, because they call `putHeader`, `putRun` and `putEnd`. The writing functions and the recorder go together. They should probably move as one unit into a writer source file, and that file will need these same constants. The `Reader` class stays in its anonymous namespace and in this file, and the `frames()` accessor stays in this file too.

The thing I must keep exactly is the byte output. Four rules have to come through the move unchanged. First, `putRun` splits runs longer than `UINT32_MAX` into several `LONG_RUN` entries, writes runs below `LONG_RUN` as a single byte, and writes nothing for zero. Second, `putHeader` caps the records blob at `REPLAY_RECORDS_MAX`. Third, `encodeReplay` writes the end block only when `endDigest` is set. Fourth, the `CODES` table maps event kinds to opcodes in order. The recorder has its own timing that must survive too: it flushes the pending run and writes its buffer every 100 frames. Its destructor writes whatever is still buffered when `finish` was never called. `finish` writes the end block and then closes the file. The move touches none of this logic, and I'll check it line by line.

Other places need work. Anything that links against the writer, such as the game loop that owns a `ReplayRecorder` or tools that call `encodeReplay`, now needs the new writer source file in its build. The build files need a look for that. The declarations probably stay in `replay/replay_file.h`, so callers' includes should not change, but I still need to confirm it. The new writer file needs `<algorithm>` for `std::min`, plus the `sys` or stdio includes this file had. After the move I'll also check whether this file still uses everything it includes.

For tests, a golden-bytes check is the strongest guard. It should encode a fixed replay that covers a short run, a run of 0x80 or more, press and release events with varints, activate and deactivate events, a records blob, and an end digest, then compare the result to bytes captured before the move. A round trip through `encodeReplay` and the reader should reproduce the events and the digest. A recorder test should drive `frame` and `event` past the 100-frame flush, call `finish`, and confirm the file decodes to the same replay. A small build test that uses only the reading side proves it no longer needs the writing code.